The server exposes a walk_to tool, but no end-to-end check covers it over the fake gateway. We have coverage for observe, skip_tutorial and logout against a simulated game client, but nothing proves that walk_to reaches the client as the right action and reports arrival back to the caller. I want that path covered in the existing gateway end-to-end scenario so regressions in movement show up.

The end-to-end scenario attaches a game client through the fake gateway on port 7780, backed by a WorldSim. It runs observe, then skip_tutorial, which only checks position and answers with a confirmed completion saying the client is outside the tutorial area, then logout. Nothing in that sequence moves the player, so walk_to is unexercised over the real transport. I'll fold a walk_to call into the same test rather than write a new one, because the attach and session setup is already there and the test is meant to cover a session's lifecycle. I'll rename it to ObserveWalkAndLogoutOverTheGateway and update the comment above it to match.

The call goes between skip_tutorial and logout, targeting 3225,3218 with tolerance 0. The test should pin two things. First, the tool result: a confirmed completion with the message "Arrived near 3225,3218" and null data. Second, the last action in the sim's log: a walkTo with those coordinates, running set to true and reason "Rust agent". I'll assert the log is non-empty before reading back(). The running and reason defaults are probably set by the walk implementation, so I still need to confirm those values there.